The particle benchmarks are meant to measure the cost of stepping and appending every live particle each frame. However, the burst emitters fling particles fast enough that they drift out of the drawing rectangle during a run. Later frames then append fewer quads than there are particles, and the per-particle numbers understate the append. I want every particle to stay on the surface for the whole run, and a report of how many quads were actually drawn per frame to confirm this. I also want a separate dry-context measurement in which the particles are drawn unrotated, so straight and turned quads can be compared.

BurstInfo gives each particle a speed of 0.5 to 2, gravity of 1 to 3 and a radial acceleration of -1 to 1. In Update, the position moves by scale times the velocity on every call, with no dt factor. So across many benchmark iterations the particles walk off the 0..1024 by 0..768 rectangle W that Frames renders into. Once they are off it, they are presumably culled rather than appended. UpdateAndAppend and UpdateAndDrawGL then measure a shrinking amount of append work, yet the rate counter still divides by Alive(systems), which counts particles whether or not they were drawn.

I could enlarge W, or reset particle positions between iterations. Resetting would add work inside the timed loop, and a bigger rectangle only delays the drift. Scaling the speed down a thousandfold and the gravity and radial acceleration a hundredfold (speed 0.0005 to 0.002, gravity 0.01 to 0.03, radial ±0.01) keeps the arithmetic per particle the same, because Update does the same float work whatever the magnitudes are. The particles then stay put for the length of a run. I'll state the reason in a comment next to the values, so nobody "fixes" them back to visible speeds.

To make this checkable, I'll report drawn_per_frame from the context's last-frame vertex count divided by 6, which assumes each quad is two triangles. I still need to check that GetLastFrameVertexCount exists on the DC and counts vertices in both the dry and the GL modes. If it does, drawn_per_frame should equal the alive count (10,000) in every benchmark. That is the thing to compare against.

The render path is gaining a cache of each slot's turn that is recomputed only when the angle changes. Particles here keep their emission angle because spin is 0, so every quad is turned. A case where every quad is straight is worth measuring on its own. I'll give Frames an unturned parameter defaulting to false, so the existing callers keep their behaviour. When it is true, each particle's fAngle is set to 0 once, after Filled() builds the systems and before the timed loop. I need to confirm that Update leaves fAngle alone; the update loop I'm looking at does not touch it. I also need to confirm that these emitters do not emit fresh particles during the run with a nonzero angle, otherwise the unturned run would gradually mix in turned quads. The new benchmark only runs against the dry context, since it is meant to isolate the update and append.

The header comment at the top of the file lists what is measured, so it needs a mention of the unturned variant. Beyond that, the counters that matter are these: commands_per_frame stays at one per emitter and texture; drawn_per_frame equals the live particle count for both the turned and unturned dry runs and for the GL run; and the per-emitter command count from the single-emitter render at the end is unchanged.